The designer window should open at its intended layout size, with that size covering the whole window, frame included. Today the outer size is read from frameGeometry(), which does not reflect the real frame until the window is shown. So the window opens at the wrong size, and outer-width changes made before the first show come out wrong.

Right now outerWidth() and outerHeight() return frameGeometry() dimensions, and setOuterWidth() takes the frame thickness to be frameGeometry().width() minus geometry().width(). Before the window has been shown, there is probably no frame known yet, so that difference is likely zero. The client area then gets the full outer width and the window ends up larger than asked. Nothing sets the initial size in outer terms either, so start() simply shows whatever size the form gives.

I will read the frame from the platform window's frameMargins() through windowHandle(), and return empty margins when there is no handle. The outer size becomes the client size plus those margins. A new setOuterSize() calls winId() first so the native window exists before the margins are read, then resizes the client area to the target minus the margins, clamping each side to at least 1. setOuterWidth() will go through setOuterSize() and keep the current outerHeight(). DesignerProgram::start() needs to call setOuterSize with kLayoutWidth/kLayoutHeight before show(). Some platforms may still report zero margins before the window is mapped, and that needs a check. A test should pin down that after setOuterSize, outerWidth() and outerHeight() equal the requested values, and that very small targets clamp to 1.